When an invoice's payment schedule changes, re-including it in payables throws away open payables that still fit the new schedule and writes them again under new codes. Anything that pointed at the old code loses it. When the finance module has already settled a payable and an open duplicate of it exists, the outcome should not depend on which of the two the database returns first. Open payables that fit the new schedule should keep their codes, settled ones should stand, and an open twin of a settled payable should go. The finance side needs payable codes to stay stable.

Today `PayablesWriter` runs up to `kAttempts` rounds. Each round calls `writeMissingPayables` and compares `storedTotal()` with the invoice total. If the check fails, it calls `removeOpenPayables` and tries again. Take a schedule that moves one instalment, with custom instalments on 09/04 and 24/04 where the old ones fell on 09/04 and 09/05. The first round writes the missing 24/04 payable, but the stale 09/05 one is still there, so the sum is wrong. The fallback then removes every open payable and writes the whole schedule again. Payable 1 on 09/04 fitted the new schedule, yet it comes back under a fresh code. The duplicate check only reads VALOR and VENCIMENTO through a cursor, so it knows nothing of codes, remarks or whether a payable is still open.

I want one pass instead of a retry loop. The pass reads the invoice's payables once from `dm_.ContasP`, with code, amount, due date, remark and whether each is still "Atualizado (pagar)". It matches each instalment to a stored payable, removes only the open payables that no instalment matched, writes the ones still missing, and then checks the sum, all inside the same unit of work. Patching the loop to remove fewer payables would keep the blind rewrite and the dependence on order. Matching up front says exactly which rows stay.

The order of matching matters. If a paid payable and an open twin share amount and date, the instalment must claim the held one first. Otherwise the open twin takes the match, and the paid one either blocks the inclusion or leaves a duplicate behind. So stored payables are ordered with the held ones first before matching. Held payables that match nothing still stand; the existing `paidPayablesSurvive` behaviour covers that case.

The test needs to catch a payable that was rewritten rather than kept. I insert another invoice's payable with code 90, so any payable written again lands above it and the code check fails. The first data row sets custom instalments on 09/04 and 24/04 after a 30/60 inclusion. It expects both open payables in the listing, and it expects code 1 to still carry 04/09/2024.

The second row copies payable 1 into code 50 with SITUACAO 'Pago' and leaves the schedule as it is. That makes 50 a paid twin read after its open counterpart. The test expects the 09/04 entry to show as Pago, the 09/05 one to stay open, and the surviving 09/04 row to be code 50.

The parameters go through `_data` columns: setUp SQL, whether to apply the custom form, the expected listing and the kept code. I also need to check that the failure path still reports through `reportFailure`, and that `kWarnings`, which replaces `kAttempts`, is used where the clerk is warned.